Recording an edit with a large redo history can fail or waste time: the snapshot for the new undo step is allocated and cleared while the now-dead redo states still hold their memory. Recording should reuse that memory and skip clearing pixels that get overwritten anyway.

Snapshot currently calls SetFormat on the buffer for the rect, which probably clears the new storage, and then Assign copies the pixels in. When the rect lies wholly within pixels.GetBounds(), Assign writes every pixel, so the clearing is wasted work. RecordEdit is being changed to call History().DiscardRedo() before it builds the state. Once the redo states are freed, the snapshot's storage may come from a freed picture, and that storage has to be fully overwritten rather than trusted.

I check whether IntersectRect(rect, pixels.GetBounds()) equals rect. When it does, I use SetFormatForOverwrite, which still needs a look to confirm that it leaves the storage uncleared. Otherwise I keep SetFormat, because the part of the rect outside the pixels is never written and must stay cleared. A failed allocation still returns false in both cases. Tests should check two things: an in-bounds snapshot matches the source exactly even over reused memory, and the outside region of a partly out-of-bounds snapshot stays cleared.